The mixer reports failures by throwing, and the settings-file loader returns an empty string to mean "no problem". Callers have to wrap everything in try/catch or test for an empty message. Failures should come back as ordinary status values that callers check, so the mixer and sound entry points can run without exceptions.

Today ProfileFile::AddFile returns a std::string. It is "" when the file is absent or was read, and otherwise a message naming the file with "; not used". The mixer throws EMixerError, and SoundSystem catches std::exception around Start, ReleaseWave and PlayWave. I am moving the mixer to Status and Result, so AddFile should return a Status too. That keeps one convention across the sound code instead of mixing empty strings, exceptions and statuses. The header includes files/status.h. A missing file (ENOENT) still returns an ok Status because the file is optional. Any other read error returns a Failure that carries the same text as before.

Callers check ok() and print message(). Swallow now takes the message string instead of an exception. The tests should pin three things: an absent file gives ok, a file that is not a regular file fails with its path in the message, and the oversized file gives exactly "<path>: File too large; not used".